On X11, moving or resizing a window and then reading its position or size right away gives back the old geometry. The window manager carries out the request later, and an unmapped window keeps its old X geometry until it is mapped. The dock's nudge and the re-dock check read the old place and undo the move. Until the window reaches the requested geometry, reads should return what was asked for.

Right now set_position and set_size hand the request to GTK and return. outer_position and inner_size then report what X11 has carried out so far, which is the old geometry until the window manager answers or the window is mapped. on_configure compares that against last_position_ and last_size_ to send moved and resized events. So a caller that moves and then reads, like the dock's nudge or the re-dock check, acts on stale numbers and reverses its own move. I also have to handle frame_margins: the frame extents of an unmapped window are meaningless, so it should give zero margins when the window is not mapped.

I plan to record the request in requested_position_ and requested_size_, and its time in requested_at_. While geometry_request_pending() is true, queries answer with the request. I can't keep it pending until the window reports the request, though. A window manager may clamp or refuse a move, and then the window never reaches the exact request, so a time bound is needed as well. The X11 reads move into helpers built on XTranslateCoordinates and XGetWindowAttributes, and on_configure has to clear the request once the real geometry matches. Tests should check four things: move then read returns the request, the request clears when the window reaches it, an unanswered request expires, and an unmapped window reports no margins.